The "部品データ" window that replaces the drawing palette is only a placeholder with a centred label. Users cannot browse or pick parts from it, and registering a new part gives the window nothing to refresh. The window should show the real parts library. It should reload when a part is registered while it is open, and closing it should still bring the drawing palette back.

Today CMainFrame holds a PartsBrowserWindow, a stub QWidget defined next to DrawingPaletteWindow. It shows a fixed label. Its closeEvent calls a callback unless HideQuietly is in progress, and ShowPaletteWindow passes a callback that issues kCmdDrawingPalette. The real browser is the parts import dialog, CPopInportDlg, so I want the frame to own one of those and delete the stub rather than grow it. The header's forward declaration, the partsBrowser() accessor and the partsBrowser_ member all switch to CPopInportDlg.

The constructor call now passes CurrentSettings() as well as the close callback, so the dialog can read the library location. The dialog must keep the closed-callback and quiet-hide behaviour, and I still need to check that. In the frame's constructor I tell tools_ that a parts browser is available. I also hook toolUi_'s part-registered notification to call Reload, but only when partsBrowser_ exists and is visible. A test should cover this: registering a part while the browser is hidden or never created does nothing. Registering with it open reloads it. Closing it by hand brings the palette back.